The camera simulator's help text and options cover too little for the wizard tests we want. A camera can only set identity, network, login credentials, ESSID and channel. There is no way to lose incoming requests, to make reads come back empty, or to keep a camera silent for a while after a reset. The state file's keys are not written down anywhere, so tests depend on fields nobody has promised to keep. I want options for those faults, the full set of camera keys documented, the operations described, and the state file keys listed as stable.

Right now the usage text lists one flat set of camera keys, from mac through channel. It says the state file is written once the socket is ready and after every request. The fault knobs cover reply delay, spread, answer drops, strays, duplicates, oversize, status and detail, write action and wait, and WPS pending. The parser reads flags that take no value (such as --duplicate) before the "unknown option or missing value" check. Float knobs go through strtod, and integer knobs go through a small name-to-pointer table.

The gap is on both the camera side and the fault side. The camera key handling now accepts power, opcodes, the four WEP keys and passphrase, the bit strings, channelrange, wiremode, txrate, the capability strings, and wpspbc, wpspin and wpsssid. The help has to say so. The flat list would become unreadable, so I'm grouping the keys into identity and network, login, wireless, and WPS. Each group gets a short note where the form matters: eight bit characters, 32 for channelrange, and ":"-separated opcodes such as 0xA2:0xA3.

For faults I'm adding three things. The first is --request-drop-rate, parsed with strtod like --drop-rate. The handler discards the request after the ignored check and before it records the sequence or opcode, so a lost request really changes nothing except the requestsDropped counter. The second is --empty-reads, a value-less flag. It has to be tested before the missing-value check, or it would swallow the next argument. The third is --restart-time, which fits in the existing integer table next to --wps-pending instead of getting its own branch. A camera counts as restarting only when it has at least one reset and the time since restartedAt is under restartMs. With no value given it presumably never restarts, though I should confirm the default in the options struct. Search skips a restarting camera entirely, and I still need to check that other operations do the same.

The help text also becomes the contract for the protocol and the state file. I'm adding a paragraph on operations. Every request except a search needs the credentials, or it gets status 2. Writes apply at once, and ChangeIDPWD stores enciphered credentials. Reset ends a WPS run. The WPS sequence returns status 4 for an unsupported mode, 6 for a mismatched secret, and 5 for a step out of order. --wps-pending now says each poll phase answers status 257 N times. --status now adds that nothing changes. Then I list the state keys: the counters, requests, requestLengths, and per camera the wireless and wps objects. The names must match what the JSON writers emit, such as wireMode, encryptionCaps and txRate in the wireless object, and phase names from idle to joined. Any drift between the two would mislead tests. I'm calling the list stable on purpose so tests can lean on it.

The state file line now also promises a write before every answer. I need to make sure the simulator actually writes at that point, because a test waiting on the file between request and answer would rely on it. strtod also turns a malformed rate into 0 without complaint. That matches how --drop-rate already behaves, so I'm keeping it consistent rather than adding validation for one knob.

Tests should pin down several things. --empty-reads followed by another option must parse both. --request-drop-rate 1 must leave lastSequence and the per-camera request counts untouched while requestsDropped grows. A search sent inside --restart-time after a Reset must get no answer from that camera, and one sent after the window must. Every key the help lists must appear in the state file under the documented name.